The new-game setup screens look unfinished. After the player picks a difficulty level, the left half of the screen is wiped to black and stays empty. After choosing the number of rival civilizations, nothing shows how many there will be. The introduction screen's text starts far to the right, crowds the right border and leaves the left third blank. When the tribe knows no advances, its list reads "They know: and Roads.", which is a fragment. The difficulty screen also redraws its backdrop with the mouse pointer still on screen. Each screen should show its choice and read properly.

Today ask_difficulty records the answer in game_state.difficulty. It then clears the box from (0,0) to (149,199) to colour 0 and copies page 1 back over the right part, from x 150 onward. Nothing is drawn in the cleared area. Page 1 already holds the difficulty picture, and the picture has one row per level, so the fix is to copy the chosen level's row onto the cleared half. The rows start at y 12 and are 35 pixels tall, 128 wide, with x 4 on the page. A copy_rect from page_port(1) at y 12 + 35 × answer, placed at (20,100) on the screen, does the job. I'll put the geometry in named constants instead of leaving magic numbers inline. The copy goes inside the existing pointer_off/pointer_on pair, after the fill and before the right-half copy.

For the competition step I want a row of small figures, one for each civilization in play. I'll draw them with fill_box and set_pixel, because the proper leader art comes later. Each figure gets a crown, a face and a robe in the slot colour from kSlotLightColours. Slot 0 is probably the barbarians, so the index is (i + 1) % kSlotCount. The figures sit four to a row, 30 pixels apart, starting at (24,146), with a second row 26 pixels lower. That puts them under the level picture, which ends at y 135. ask_competition passes competition + 1, since the player also counts. I'll check that the largest competition value keeps the second row on the screen. With at most 7 figures, the second row ends by about y 193, so it fits.

set_pixel takes the port explicitly, so the new code needs video/drawing.h. fill_box is already used unqualified in this file. ask_difficulty's first copy_from_page1(0, 320) currently runs with the pointer visible. It copies the whole screen, so the pointer's saved background could be stale. I'll wrap it in pointer_off/pointer_on, the same way the later copies already are.

In build_introduction, each known advance is appended with ", " after it, and `listed` counts them. The list always ends with "and Roads.\n". When `listed` is 0, that gives the fragment. Appending "Roads.\n" in that case is the smallest fix. Rewriting the joining logic would change the wording that players with advances already see.

The introduction is drawn with draw_wrapped_text(28, 88, 81, 0). The 28 is the line width in characters and stays, because the keyed text's line breaks depend on it. Only the x moves, to 48, which centres the block between the stone border's sides. The leader portrait is meant to go at (134, 20). It comes later with the audience-screen pictures, so that area stays white for now. I'll say so in a comment so nobody thinks it's missing by mistake.

A test should check several things. Selecting each level copies the matching source row; level 0 reads y 12 and level 4 reads y 152. The right half still comes from page 1. The number of figures equals competition + 1, and they wrap after four. The introduction text starts at x 48. With no advances the line ends "Roads." and not "and Roads.", and with advances the "and Roads." ending is unchanged.